The audio tests break when several test sources are built into one translation unit: helpers with the same name in separate anonymous namespaces collide. The sound source pool test's local state helper needs a name no other test file uses, so the combined build compiles.

This pool test keeps its own helper, SourceState, in an anonymous namespace. It reads AL_SOURCE_STATE through alGetSourcei. The shared sound support header also has an inline SourceState, and it is now gaining a shared PoolSource. When test files are merged into one unit, probably by a unity-style build, anonymous namespaces give no protection. Two definitions of SourceState then clash or become ambiguous. The same problem hits kTolerance and PoolSource in the sibling tests.

I could delete the local helper and call the shared one. That would make this file depend on the sound fixtures header, which it may not include today, so that still needs a look. Renaming it to PooledSourceState keeps the file self-contained and changes no behaviour. Its single caller, the assertion that each handed-out source is AL_PLAYING, must be updated with it. The test's expectations stay the same. The check that matters is that the combined build compiles.